When an eject fails, for example because the device is busy, the window still drops the disc. It clears the title list and forgets the loaded path, yet the disc is still in the drive. The failed eject should leave the disc loaded with its titles listed, and Eject should still be usable.

Today OnEject stops playback, tears down the player, calls OnClearAll, resets m_disc, points m_info at kNoDisc and clears m_loadedPath. Only after all that does it ask m_drives->Eject. If Eject returns false, the message about the disc that could not be ejected appears, but the disc is already gone from the window even though it never left the drive. The disc does have to be let go before the tray opens, because a drive holding an open disc keeps its tray shut. So I keep the release before the Eject call but move the clearing after it. I remember the path first. If the eject fails, I reopen the disc with SourceDisc::Open. Only when there is no disc afterwards do I clear the list, set kNoDisc and drop the path. Then I call UpdateEject, then the message, and m_drives->Refresh comes last.

I want the existing failed-eject test to pin this down. After the failure, Disc() should be non-null, LoadedPath() should be unchanged, the title root should have the same number of children as before, and the eject action should still be enabled. I'll also assert that the list was non-empty beforehand, so the comparison actually checks something.